Cursor readouts on a date-time X axis are about to read out dates, and they must agree with the tick labels on whether an axis is a date axis at all. Right now an axis format counts as a date when it holds any field. That includes "zzz" on its own, and each character is compared in full. The readout side reads formats by the low byte of each character and looks for "hh", "nn", "ss", "dd", "mm" or "yy". Both should give the same answer, so that an axis drawn with dates always reads out dates and no format is a date to one and a number to the other.

Today CAxisFormat::Parse calls Tokenize, which walks the QString and tries each entry of kFields at every position through QStringView::startsWith against a QLatin1String. Any match sets anyField, and that flag alone makes the format Kind::DateTime. So any field counts, "zzz" included, and only a character that is exactly the ASCII letter matches. The rule the cursor readouts need is narrower in one way and wider in another. Only "hh", "nn", "ss", "dd", "mm" and "yy" make a date format, and a character stands for the letter of its low byte. I want one predicate, IsDateTimeFormat, that both the tick side and the graph page's readout code call. It runs a CRegex for those six pairs over NarrowLowBytes of the UTF-16 text. Keeping the anyField flag and then adjusting the readout to match it would leave two rules to keep in step, so I drop the flag.

Tokenize then has to read the same way. If it still compared full characters, a format accepted because of a low-byte 'h' would draw that character as a literal. So it matches kFields against a string_view of the narrowed bytes, with size_t indices. Literals are still copied from the original QString at the same index, so non-ASCII text keeps its real characters. That only works if NarrowLowBytes gives exactly one byte per UTF-16 unit, and I still need to confirm it does, surrogates included. A format such as "zzz" with no pair now falls through to the numeric parsing, which presumably reads it as ".". The header comment needs to say this, and that fields are matched by low byte.

Tests should pin several cases. "zzz" alone is not a date format, while "ss.zzz" is. "HH:NN" stays non-date, because the check is case-sensitive. A character whose low byte is 'h', doubled, makes a date format and tokenizes as the hour field. Literal non-ASCII characters come through unchanged in the tokens. Plain date formats like "dd/mm/yy hh:nn" keep their tokens.